The open-system state is held in separate globals that any file can read or overwrite on its own: the current diagram index, the last diagram index, the per-index window list, the diagram table and the system name. The thing-properties dialog reaches into these globals directly when it renames a thing, changes its essence, refreshes a zoomed caption or unloads. We want the dialog, like the rest of the program, to read this state through the single session object. Behaviour must not change. Nothing should depend on the loose globals, so the diagram state has one owner and can be reasoned about in one place.

Today the dialog uses gLastDiagram, gCurrentDiagram and gDiagramWindows directly. applyEssence loops from 0 through gLastDiagram inclusive, skips the current diagram, and tells each loaded window to update the shape type. applyRename walks the same inclusive range without skipping the current one. refreshZoomedCaption and Form_Unload both bounds-check gCurrentDiagram against the window vector before they touch that window: it has to be non-negative and below the vector's size. The window-activation code, the main window's load and zoom paths and OpenSystem are moving to TheSession(), with its lastDiagram, currentDiagram, windows and diagrams fields, so the dialog is the next place to switch over.

I am doing a straight substitution: gLastDiagram becomes TheSession().lastDiagram, gCurrentDiagram becomes TheSession().currentDiagram, and gDiagramWindows becomes TheSession().windows. The main window already calls TheSession().CurrentWindow() in place of the old CurrentDiagramWindow(). I could use that here to collapse the two bounds-checked lookups. However, I have not checked whether CurrentWindow() does the same negative and out-of-range checks. To keep this change purely mechanical, I keep the explicit checks with the same comparisons. Swapping to the helper can be a separate step once I have read its body. For the same reason I leave the loop bounds as they are: inclusive to the last diagram, with the current-diagram skip only in applyEssence.

The edge cases are the same as before. The current index can be -1 or beyond the window vector, for example while diagrams are being created or rolled back during a zoom-in. The inclusive loop can reach indexes that have no window, which LoadedWindowOf probably handles by returning null. gDialog is a dialog-local pointer and is not session state, so it stays as it is. Calling TheSession() repeatedly should be cheap if it returns a reference to a singleton, but I should confirm that.

Other users of these globals, such as LoadedWindowOf and ZoomingIn::DiagramCaption, still need a look so that every reader and writer goes through the session. A stray leftover global would silently fork the state. Tests should cover four things. A rename updates every loaded window, including the current one. An essence change skips the current window. A zoomed caption is set on the current window and on the menu. Unloading with an out-of-range current diagram does nothing and does not crash.